Filling the value-source column in the device point list is slow once many points are shown. Each point whose value cell is still empty costs its own database round trip against its point table's map-to-FES table, so a long list means hundreds of small queries and a noticeable pause. The column should fill with far fewer queries. It must show the same result as today: the mapped FES tag, or "-" when no mapping exists. Cells that already hold text stay as they are, and every value must land on the row of its own point even when the table is sorted.

Today fillValueSources walks every row of m_points. It skips rows whose ValueColumn item is missing or already has text. For each remaining row it reads the point table name from the TypeColumn user data and issues one SELECT FES_TAG against that table's _map_to_fes for the key "table.tag". It then writes the first result, or "-", into the cell. The cost scales with the number of rows, not with the handful of distinct point tables behind them.

I plan to group the pending rows by table first, then run one query per table. That query fetches KEY_ID_TAG and FES_TAG together for all of that table's keys with an IN list, built through the orv_sql quoting helper. The database does not promise result order and some keys have no mapping, so I put the pairs in a hash keyed by KEY_ID_TAG and look up each row's own key, falling back to "-". Every table in the grouping has at least one row, so no query goes out with an empty IN list. Very large lists might hit a database limit, which probably deserves a look later. The new loop assumes every row has a ValueColumn item, where the old code checked for null; I still need to confirm that showPoints always creates one.

The row indices are collected before any text is written. If sorting is on and the user sorted by the value column, setText could move rows and leave later indices pointing at the wrong point. So I turn sorting off for the whole fill and restore the previous state afterwards. A test should cover several point types with mapped and unmapped tags, some cells pre-filled, and sorting enabled on the value column. It should check that each row gets its own FES tag or "-" and that pre-filled cells are left unchanged.